The X11 session code parses xprop's comma-separated number lists (things like "1, 2, 3" or "0x1e00002") in two separate places. One is the cardinals query, the other is the window-manager hints reader. Each has its own copy of the same loop, so the two could drift apart. A fix or a new accepted number form would then reach only one of them. I want a single way of reading such a list. It should keep today's behaviour: decimal or hex fields, surrounding spaces ignored, and an empty result whenever any field is not a number.

Today X11Session::cardinals finds where the values begin in xprop's output. That is after "window id # " if present, otherwise after the first '='. If that start is not positive it returns an empty list. Otherwise it splits the rest on commas, trims each field, and converts it with toInt base 0, so "0x…" hex works too. It gives up with an empty list on the first non-number. managerHintsOf has a lambda, numbersOf, that does the same splitting and converting on the text after the first '=' of a line. The two loops differ only cosmetically: one trims into a copied QString, the other trims inline.

I'll move the loop into a free helper, numbersOfList, in the anonymous namespace beside hasTool. It takes the already-cut list text and returns the numbers, or an empty list if any field fails. Each caller keeps its own job of locating where the list starts. cardinals keeps its start > 0 guard and passes shown.mid(start), returning an empty QList otherwise. The numbersOf lambda shrinks to a one-liner calling the helper on line.section('=', 1), so the code in managerHintsOf that uses numbersOf needs no change. I considered making the helper take the whole line and find '=' itself, but cardinals also handles the "window id # " form, so splitting only the list keeps the helper honest about one concern.

Edge cases stay as they are. An empty remainder splits into one empty field, which fails toInt and gives an empty list, as before. Negative numbers and hex both go through toInt base 0 unchanged. A test should pin down that "1, 2, 3" yields three values, that "0x1e00002" parses as hex, that a list containing a word yields nothing, and that cardinals still returns empty when no '=' or window mark is found.